The POSIX and Windows socket hosts each carry their own copy of the address look-up and its dotted-quad formatting, the error-code mapping, the local host name fallback, the handle check and the timed read. I want one shared copy so both hosts behave identically.

Today each host's ResolveHostIPv4 calls getaddrinfo, formats the address with inet_ntop and throws ESocketError. The code is 11002 when the resolver asks to try again (EAI_AGAIN or WSATRY_AGAIN) and wsahostNotFound otherwise. LocalHostName, TTcpSocket::Handle and TTcpSocket::Read are also repeated almost word for word in both hosts. The plan is for each host to return only the raw facts: four address bytes plus a found, not-found or try-again result, and gethostname's return code. The shared file then does the formatting, the error mapping and the 256-byte name buffer with its "localhost" fallback.

I am not keeping inet_ntop in the shared code because it would pull host headers into it. The host copies sin_addr as-is, in network order, so address[0] is the first octet and the shared code can print the bytes one at a time. Windows still has to call EnsureStarted inside its name call. The shared file now needs wait_hook.h for RunWaitHook. The test should check that "localhost" comes back as 127.0.0.1, that a dotted quad round-trips unchanged, and that LocalHostName is never empty.